Closing the case-series progress dialog with its window close button, or pressing Escape, cancels the run. All the work done so far is lost with no chance to change one's mind. Instead, closing the dialog or pressing Escape should ask "Cancel the case series? No results will be saved." Answering No should let the series go on. Answering Yes should cancel it as the Cancel button does, and nothing should be saved. The Cancel button itself should still cancel at once.

In `TCaseSeriesRunner::RunWithProgress`, the dialog's `canceled` signal sets the `cancel` flag and relabels the dialog "Cancelling the case series...". A `QProgressDialog` treats a close event and Escape as cancel, so those routes probably reach that flag with no question asked. That is what this change fixes. I don't want to change what the Cancel button does, and I'd rather not subclass the dialog. So I install an event filter on it. The filter catches `QEvent::Close` and an Escape `KeyPress`, ignores the event, and calls `platform::Confirm` with the question. On Yes it emits `dialog.canceled()`, so cancelling still goes through the one existing path. The confirmation box runs its own loop while the series is still going, so a second close could arrive during it. An `asking_` guard makes such a repeat just be swallowed rather than stacking a second question. The filter needs `<functional>` and `<QKeyEvent>`.

The test should make the series long enough for the dialog to appear; forty case rows should do. A timer polls for the active modal `QProgressDialog` with `ProgressDialogName`, then closes it twice. The scripted answers are Yes (keep the zero correlation), No, then Yes. After the first close, the dialog must still be visible and not `wasCanceled()`. There should be exactly three confirmations, and the second should be the cancel question. The information message should say the series was cancelled, and no results file should exist.